Hostile or careless pages can still make our embedded litehtml renderer spend far too much time and memory. Style sheets are passed through almost verbatim. The parser then does work for every space, repeated stray braces, deeply nested at-rules and very long selectors. A `<style>` that is never closed swallows the rest of the page. Content inside nested tables gets laid out again for every enclosing table. Every distinct font size a page requests becomes a cached font. A layout nobody is waiting for still runs to completion. Pages should stay bounded in all these respects while still rendering reasonably.

Today the bounding pass treats `<style>` text almost as raw text. It copies every character except NULs into the output and records the span in `styles_`. The only sheet-level accounting is a selector count carried out as `selectorsLeft`. The existing test pins exactly that: a sheet comes out as "a { color: red } b, i { color: blue }", with the author's spacing untouched. That is the problem. litehtml's parser makes an element of each space and each word between. It parses a selector at a cost that grows with the square of its combinators and spaces. It re-reads selectors after every '}' it meets before the next rule. Counting selectors alone bounds none of that, and an unclosed sheet has no end at all.

I want to rewrite sheet text on the way through rather than count more things after the fact. Runs of whitespace become one space. No space is kept next to { } ; , > or ~. Comments are dropped, including ones that contain braces. Quoted strings pass through unchanged, so "x  y" keeps its two spaces and an escaped quote does not end the string. Sheets then stop at the last complete rule once they would pass a byte or space limit. Compacting first means the limits measure what litehtml will actually build, not the author's formatting. Cutting at a '}' keeps the sheet that survives well formed.

The test has to pin the exact compacted form. The old style expectation becomes "a{color: red}b,i{color: blue}". A commented, oddly spaced rule must come out as "a>b,c{color : \"x  y\"}". Some rules must end the sheet while the earlier rule stays: a selector with forty '>' combinators, one with forty newline-and-tab separators, a very long compound selector, a run of a hundred stray '}', a long selector inside an @media block, and twenty nested @media blocks. Each time the output should read "<style>a{color: red}</style><p>x</p>". A ten-step selector and an ordinary @media/@import sheet must not be cut, so the limits do not bite on normal CSS.

For the byte limit, an unclosed sheet of ten thousand rules under a 1000-byte cap must give a short page, at most 1500 bytes, that still closes with "}</style>". For spaces, one hundred copies of "a b c { color: red }" under a 100-space cap should keep exactly 33 rules. Each compacted rule carries three spaces, so this pins both the compaction and the place of the cut. Those two caps are probably new fields in the limits, and the result field moves from `selectorsLeft` to `sheetsLeft`. Externally loaded sheets in `readStyleSheet` need the same treatment, so they need a look too.

Layout cost and fonts get their own checks in the layout test. Cells are laid out again for each table around them, so the bounds must cut deeper content sooner. I measure box layouts spent by the budget for a hundred thousand paragraphs inside 1, 2, 5 and 8 tables. Each deeper case must cost less than the single-table one. For fonts, asking for every size from 1 to 1000 should yield at most 80 distinct heights. The container should round sizes into steps above small sizes rather than keep one cached font per requested size.

Finally, a layout request needs a way to be abandoned. I check that with a flag already set: `WebPageLayout::build` must give no document. This guards the case where the view has moved on before layout finishes. Related view behaviour, such as refusing a page that is too complex with a message and cutting very tall pages, probably belongs in the view's own tests.